Our JPEG reader turns away grey and CMYK files with the message "Ne peut lire les fichiers JPEGs qui n'utilisent pas le format de couleur RGB…", though both are common. CMYK files from Photoshop and convert are stored inverted, with Adobe's marker. Both kinds should open and look the way ImageMagick shows them. Only colour spaces with no colours to make, such as two components, should keep the message. Separately, a paletted GIF frame saved as PNG should look as the program draws it, even without a colour table, with indexes past its table, or with the transparent index on the last entry.

Today the Variants list in the ImageMagick comparison test makes three colour JPEGs, with 1x1 and 2x2 sampling and 2x1 progressive, each at a tolerance of 2. It also makes "JPEG gray" and "JPEG CMYK" variants whose expected result is the refusal message. Decoded always runs convert with the same fixed arguments: psd:alpha-unblend off, the image, then -depth 16 to PAM. That suits every format whose convert output is already RGB or grey.

Once the reader accepts grey and CMYK, the refusal expectations are wrong and have to become real comparisons. Grey is easy, because convert's PAM of a grey JPEG is grey and Decoded already expands it. CMYK is different. Convert would hand back four CMYK channels, and Decoded would read the fourth as alpha. So I need convert to make sRGB before it writes the PAM. That gives a reference that is "what convert shows", which is what we want our reader to match.

I could special-case JPEG inside Decoded, but that function is shared by the writer tests and the PSD layer checks. A cleaner way is to give Decoded an optional string of extra options, empty by default so every existing caller keeps its behaviour. I would also add a decode field to Variant that the test passes through. The JPEG loop then folds grey and CMYK into the same list as the samplings. It adds a progressive CMYK case, since the inverted Adobe data has to survive both baseline and progressive decoding. Each entry gets tolerance 2, and " -colorspace sRGB" is set only where the options mention CMYK. The leading space matters because the option is concatenated straight after the quoted path.

The message still needs one witness, so the JPEG unit tests get a file written directly with libjpeg. It has two components and JCS_UNKNOWN, and reading it should still refuse with the same French text. Convert cannot easily make such a file, which is why libjpeg is used there.

The second need is PNG output of paletted frames that came from GIFs. I want a test that builds documents and round-trips them through SaveGifToFile and ReadBack. It checks that the table size comes back as written, or zero when there is no table. It covers four kinds of round. The first has no table at all. The second puts the transparent index on the table's last entry, which is also the highest index used. The third uses indexes past the table with a transparent index among them. The fourth does the same with no transparency. The table size is 2 << random() % 8, and the highest index stays at or below 255 with std::min. Pixel 0 always holds the highest index, and the middle pixel holds the transparent one, so both are really used. I compare what DrawFrame paints into a PixelSurface against convert's reading of the PNG, with alpha reduced to clear or solid, under the indexed rule. DrawFrame probably needs core/compose.h included.

Convert is lenient, so the test also pins down the PNG itself. It reads the PLTE chunk's big-endian length from the four bytes before the tag, byte by byte with Le, and requires at least highest + 1 entries. That way stricter decoders never meet an index outside the palette. Along the way I will reflow long lines and sort the open_flow include into order, which changes nothing else.